Today, saving the test-log window with a typed key combination that names no stored test case silently writes nothing. The user gets no hint that the save did nothing. The save should still write nothing but should tell the user so. The bad-input tests need to expect that message.

The bad-input test for the test-log window runs every field through saveByRule. On the final save, that helper compares the recorded messages against an empty list. For a key field (project, test type, component, component type or test case id) holding an ordinary text that matches no stored case, the test then checks only that the count of qv_zr_rslt_act stays 0. Once the window reports the miss, that empty-list comparison will fail. So saveByRule needs to accept the messages expected from the save that goes through. The default should stay empty so the other callers are unchanged.

I compute namesNoCase once as f.kind == Kind::Key && !oddKey. I use it both to pick the expected text and for the later zero-count check, which keeps the two in step. The expected text must match the window's message exactly: "No stored test case matches the project, test type, component, component type and test case id shown; nothing was saved." The odd-key cases still expect no message.